The benchmark registration code does not compile with clang older than 16. It captures structured-binding variables in lambdas, which those compilers reject. The benchmarks should build on older clang as well, with the same sizes registered under the same names.

In RegisterAll the loop takes each size pair from an initializer list of std::pair values (64x64, 256x256, kDstW by kDstH) and unpacks it with a structured binding into w and h. Each registered lambda then captures w and h by copy, and clang before 16 refuses that because structured bindings cannot be captured there. The simplest fix that keeps everything else intact is to iterate over a const std::pair<int, int>& named size. I then copy size.first and size.second into ordinary const int locals still called w and h. That way the name string and the lambda bodies stay exactly as they are.

I could capture the pair itself and read .first and .second inside each lambda, but that touches every registration. Naming the locals is one small edit per loop. The same structured-binding loops sit in RegisterAll in the other benchmark file and need the identical treatment, with the comment explaining why written once per function. Benchmark names and parameters should come out unchanged. The real check is that the code builds under clang 15 and that the registered benchmark list matches what it was before.